The frame-step tests check that frame skip groups updates with one draw and one Present per group, but they only record counts. They never check the order of updates, draws and Presents within a group. A change that drew after the group's last update instead of before it, or that presented at the wrong point, would still pass. I want tests that pin the exact interleaving for frame skip 0, 1 and 2, in both the timed (windowed) mode and the vertical-sync mode. That includes the undrawn stretch at the start. Each case should have a readable name so a failure shows which mode and skip broke.

The simulation records two things. `drawnAfterUpdates` holds the update number at each draw, and `updatesAtPresent` holds the update count at each Present. `FrameSkip.GroupsOfUpdatesOneDrawAndOnePresentEach` uses these to check the grouping. Numbers like these cannot tell a draw that happens just before a group's last update from one just after the previous group ends, because both see the same count. They also lose where the Present falls relative to the draw. In vertical-sync mode a Present follows every update, so a count per Present says little about the order.

My plan is to keep an ordered record as one string on `g_sim`. `CountUpdate` appends 'U', `Present` appends 'P', and a new draw callback appends 'D'. I add that callback to the draw chain at priority 0 for the test and remove it afterwards. A string compares in one expectation, and gtest prints it readably when it fails, which beats adding a third vector and checking indices. The existing vectors stay as they are, so the current tests are untouched. Clearing the trace between tests probably comes from however `g_sim` is already reset in the fixture's set-up, and I still need to confirm that.

The behaviour to pin is this. Each pass of the step draws when it is due to, then updates, and only the last pass of a group of skip + 1 draws. In timed mode one Present follows each group, so the steady pattern is skip U's followed by "DUP". Under vsync a Present follows every update, so the pattern is "UP" repeated skip times, then "DUP". The 30 updates after the start are not drawn, so the first group is 30 updates longer. Timed mode opens with 30 + skip U's before the first "DUP". Vsync opens with "PU" 30 + skip times, then "PDUP". I plan to build the expected string with a small repeat helper and make it long enough to cover any run.

For the edge cases, I don't want the test to depend on exactly how many updates fit into the run time. So I require that the trace is a prefix of the expected string, is no longer than it, and has more than 150 characters. That last check ensures the run went well past the undrawn start and through many steady groups. I drive timed mode with `RunFor(2.0)` and vsync with 400 calls to `RunFrame`, each asserted to return `FRAME_GO_ON`. The two modes are chosen by `m_Config.windowed`, which is 0 for vsync and 1 for timed, and the skip is set through `m_Config.frameSkip`.

Beyond this test the file needs the `<string>` include, the trace on `g_sim` and the appends in `CountUpdate` and `Present`. The fixture derives from `FrameStep` and is parameterized over a small case struct holding a name, the skip and the vsync flag. I pass a name generator so the six instances read as timed_skip0 through vsync_skip2 rather than as numeric indices.

The test has to pin four things. The draw comes immediately before the group's last update and never elsewhere. Exactly one draw happens per skip + 1 updates. Presents sit after each group in timed mode and after every update under vsync. The initial undrawn stretch has its exact length. I remove the draw node before the final assertions so it does not linger into later tests when a trace check fails.